When the quillory tool edits a task through the running add-in, the data kept for each task beside the list (its identity, past results and settings) does not follow the change. A task given another template loses its history and settings, a copied task starts without its source's settings, and a removed task leaves its entries behind. Edits made through the tool should keep that per-task store consistent with the saved list. If the store cannot be saved, the reason should be reported without failing an edit whose list was saved.

The add-in's server-side Edit builds a CTaskListEdit::CContext from the data dir, the clock's time, the codec and ctx.fnSend, and nothing else. The edit context gains a pStore pointer, so that once the list is saved ApplyAndSave can carry an entry to a new template, copy settings to a copy, and drop a removed task's entry. It reports store trouble in strStoreNotSaved. This command path never hands a store over, so edits made through the tool leave the per-task data behind.

The commands' CContext is built once in Serve, but the history object belongs to the add-in and may be replaced, for example after a damaged file is kept aside. So I add an fnStore function to the commands' context rather than a raw pointer, and Serve passes a lambda returning g_pTaskHistory. Edit calls ctx.fnStore() at request time and treats a missing function, or a null result, as "no store". This matches how fnUnsaved already reads g_strTaskListUnsaved lazily. The shared-list edit and the file-based tool path pass a store pointer directly instead: the shared-list edit passes g_pTaskHistory. The file path loads its own store and passes null when that load fails.

A store that fails to save is not the request's fault, and the list is already written. So Edit still answers Ok with the index and task, and only writes "Quillory: the task store is not saved: …" to stderr. The header for CTaskHistoryFile is needed here. Tests should check these cases through the tool command: changing a task's template moves its history to the new template, a copy starts with the source's settings, and a removal drops the entry. They should also check that a store save failure still gives an Ok answer and a stderr line.